The count simulator builds its expected curve on a periodic grid whose length depends only on the number of IRF bins and a 10 ns floor. When the medium's light lasts much longer than that, for example at low absorption or a large source–detector distance, the tail wraps onto the start of the window. The simulated counts then show light before the rise that the real measurement would not have. Simulated curves should match the direct convolution for slow media too. An IRF too long for the largest grid should be refused with a clear message instead of being quietly handled wrong.

Today SimulateCounts picks a sample count from SimulationSamples: the smallest power of two, starting at 16, that is at least 16, twice the bin count, and enough samples to cover 10000 ps, capped at 1 << 20. It builds one ConvolvedModel on that grid, evaluates the frequency-domain spectrum at its frequencies, synthesises the expected counts and draws Poisson counts from them. The grid length is fixed before the medium is looked at. A medium whose reflectance still carries light at the period's end therefore has that light folded onto the first bins, because the synthesis is circular. The fix has to use the model's spectrum, not just the bin count and dt.

ConvolvedModel now has FoldPart. Given the full spectrum, it synthesises the convolved curve over the whole period and returns the bound from core/period.h on what folds onto the start, relative to the peak. I compare that against kFoldTarget from the same header. If the fold is larger and the grid is still below the cap, I double the sample count, rebuild the model, recompute the spectrum and check again. The joint fit engine gets the same treatment in its LengthenGrids, so both paths use one criterion and one target. A fixed larger period would be simpler but wrong both ways: wasteful for fast media and still too short for very slow ones. Deriving a period from the optical properties would duplicate knowledge that the spectrum already holds.

To keep the loop readable I move the drawing part into a helper, Drawn. It takes the final model and spectrum and does what the old tail of the function did: clamp negative expected values to zero, refuse when nothing lands in the IRF's bins, scale to the total counts, and draw per-bin Poisson counts from a seeded mt19937_64. The seed behaviour does not change, because the generator only sees the final expected curve.

The edge case is the cap. The cap becomes a named constant, kMostSimulationSamples, shared by SimulationSamples and the loop. If the loop reaches it while the fold is still above target, it stops doubling and draws from the largest grid; I accept that as the limit. Separately, if the IRF has more than half the cap in bins, the "twice the bins" rule can no longer be met, so I refuse up front with a message giving the bin count and the most the grid holds. This goes through the existing Refuse path under the field "irf". The refusal passes the bin count as a double, which is fine because the value is only for reporting. The non-finite shift check and the earlier validations stay as they are.

Elsewhere, a fit test expected kShiftOutside for an IRF spiking in the last bin. With a fold-free period that curve no longer wraps round to look like an early arrival. The test should drop that expectation and keep only kModelMismatch.

For the simulator test, I compare against a direct convolution of the library's TimeResolved curve, which does not fold. I add a second, slow medium: absorption 0.002 at a rho of 40 mm, whose light outlasts twice the window by far. Every bin has to stay within six Poisson sigmas plus a small fraction of the peak, and the counts have to stay integers. With the fixed grid the early bins would pick up the wrapped tail and fail. The reproducibility-by-seed checks stay as they are.